The preprocessing pipeline's stages still poll. When the next stage is full or no input is waiting, a stage sleeps for up to 20 ms on a shared signal, and every push, pop and stop has to remember to notify it. This adds latency and makes lost or missing wake-ups easy to introduce.

Each stage should instead block on the queue it depends on. It should wake when there is room under a chosen limit, when enough items have arrived, when some outside condition changes (such as input being exhausted), or when the queue closes. It must not take anything from the queue, and other threads blocked on the same queue must not miss their wake-ups.

Today `BoundedQueue` offers push, pop, `wait_ready`, close, size and an error slot. The preprocess threads sit beside it on a separate condition variable. In `convert_format_thread`, for example, an `output_full` lambda is checked and then `wait_for(20ms, ...)` is called. After a failed `Pop` from `input_queue` there is another 20 ms wait. `notify()` is sprinkled through `PushImage`, `exhausted`, `take_batch` and `stop_thread`. The timed waits hide forgotten notifications, but every stage pays for them in latency.

I want the waiting to live inside the queue, under the queue's own mutex and condition. That way a push, pop or close already signals anyone who cares, and the shared signal and `notify()` can go away. The queue needs three things. First, a room wait that returns true once the size is below a limit, defaulting to capacity, and false after close. Second, an item wait that takes a predicate over the current count and returns false on close. Third, a wake call for changes the queue cannot see, such as `exhausted_flag` or `stopped()`. Neither wait may consume anything.

The risky part is sharing one condition between different waiters. If a pop only signals one thread, it could wake a room watcher instead of a blocked pusher, and the pusher would hang. So a state change probably has to notify every waiter, and each waiter rechecks its own condition. Close must end every wait. After close, the room wait reports false at once.

Callers change with this. `convert_format_thread` chains a room wait on `format_queue`, a room wait on `output_batches` at `queue_out_size`, and an item wait on `input_queue`. It rechecks the batch count after input arrives. `exhausted()` wakes `convert_queue`. `stop_thread()` closes the image queues, `origin_images` and `origin_mats`, and wakes the input queue. The image queue gains matching waits, which need their own tests.

For `BoundedQueue`, the tests should pin down several things. A room wait with limit 2 on a queue holding two items returns only after a pop, and the size is then 1. A pusher blocked beside a room watcher on a full queue still completes after one pop. The watcher still ends after close, with either result, and a later room wait is false. For the item wait: a pop blocked beside it still gets the first item; the wait stays blocked while its predicate is false; it returns true after the outside flag is set and wake is called, leaving the count unchanged; and it returns false on close.